The Win32 Save dialog mishandles file names outside the system ANSI code page. If the user picks a path with Greek, CJK, emoji or accented characters, FileName comes back as mangled or question-marked text, and saving then lands on the wrong file or fails. FileName should be the chosen path in UTF-8, exactly as picked. The previous name and the filter must show correctly in the dialog.

ShowSave today works entirely in narrow strings. It copies FileName into a char buffer and fills OPENFILENAMEA with the filter from NativeFilter and with DialogTitle, then calls GetSaveFileNameA. The A entry point goes through the ANSI code page, so any character it can't represent is lost both ways. Our strings are UTF-8, so the dialog shows the previous name wrongly and hands back a lossy name. The fix is to switch to OPENFILENAMEW and GetSaveFileNameW with a wstring buffer. The previous name, the filter (embedded NULs included, so the conversion must keep length rather than stop at the first NUL) and the title all go through ToWideShown. The result comes back through FromWide.

I convert the result with FromWide rather than some round-tripping display form. NTFS allows names that UTF-8 can't spell, such as lone surrogates. The kept form opens no file, so a later merge refuses it instead of quietly writing a different file. A comment should say that. The cancel path still returns before FileName is touched. The class comment needs to state the UTF-8 guarantee. A test should create a folder with non-Latin characters, type a name with CJK, an emoji and ő into the dialog's edit field, confirm it, and check that FileName equals the chosen string exactly. The other Win32 widgets are moving to W calls in the same way.